Phone photos like IMG_20130412_153045.jpg get renamed twice. On the first run the date-prefix step turns the name into 130412-1530_IMG_.jpg, because the "_" that stood before the date stays behind. On the next run the simple-name tidy step trims that trailing "_" and renames the file again. The date suffix step has the same problem. When a date is taken out of a name, the separators it leaves at the end of the base name should go with it, so the first run's result is final. Names that have no date in them must keep their ends exactly as they are.

Today addDatePrefix stores removeDates(name, date) as the remainder and prepends the formatted date, adding a "_" unless the rest starts with "." or "_". addDateSuffix calls removeDates on the base name, adds "_", then the date and the extension. removeDates cuts out the date text itself but leaves the separator in front of it. So "IMG_20130412_153045.jpg" becomes a remainder of "IMG_.jpg", and the result ends in an underscore that a later tidy pass strips.

I'll wrap removeDates in a local helper that only acts when the removal changed something. If the result equals the input, it returns it as is, which keeps "IMG_.jpg" giving "130412-1530_IMG_.jpg". Otherwise it splits off the extension, pops trailing '_', '-' and ' ' from the base, and rejoins them. For the prefix the name carries an extension, so I take it with fileExtension. The suffix step works on baseName already, so there it takes no extension. I'm not changing removeDates itself, because other callers probably rely on its current output. Leading separators stay as they are: "2013-04-12 party.jpg" still gives "130412-1530_ party.jpg", and I'll pin that in a test so it isn't changed by accident.

Edge cases: "20130412_.jpg" trims to an empty base, giving "130412-1530.jpg" for both steps. "IMG_2013_.jpg" becomes "IMG.jpg". The remainder field changes too, so the CLI expectation for IMG_20130412_153045.jpg moves from "IMG_.jpg" to "IMG.jpg". Tests should cover prefix and suffix for each case, including VID-…, where the suffix step already finds its date and returns the name unchanged. An end-to-end check should confirm that a second run renames nothing.